Two codec tests that feed hostile input to the decoder each repeat the same block of setup. Each one declares a position and an uninitialized size variable, pre-seeds an expected result with an error, opens a scope holding an allocation probe, decodes, and reads one number from the probe. The copies differ only in whether they want the largest single allocation or the total. I want that sequence written once so the tests read as input followed by assertions. The checked messages and thresholds must stay exactly as they are.

Right now both HugeCountsWithTinyBuffersFailWithoutSizingAllocations and NestedHugeCountsReserveTheRemainingBytesOnceNotOncePerLevel build an input and then set up the same probed decode inline. Each declares a pos of zero, an uninitialized largest or total, and an expected<Value, CodecError> seeded with unexpected_end so that it has something to assign into. It then opens a block scope that creates a testing::AllocationProbe, calls decode(input, pos), and copies out probe.largest() or probe.total() before the probe is destroyed. The inner scope exists only to end the probe's lifetime, and the uninitialized size_t is there only because the read happens inside that scope. It is noise, and it is easy to copy wrongly into a third test.

I'll pull this into a small helper that takes the input as a string_view and returns a struct. The struct holds the decode result and both measurements, largest and total, so each caller picks the one it checks. I capture both every time instead of passing in a selector, because it costs nothing and keeps the helper free of branches. The probe then lives exactly for the helper's body, and both numbers are read before it goes out of scope. This keeps the old rule that only the decode's own allocations are counted, with no test bookkeeping. The returned struct is built outside the probe. The result member still needs a default because Value may not be default-constructible, so I keep the same unexpected_end seed as the existing code.

One thing to check is lifetime. The first test passes hex(bytes) as a temporary to a string_view parameter. That temporary outlives the call, and decode finishes inside the helper, so the view never dangles. The nested test passes its local string, and it still needs input.size() afterward for its bound.

The assertions do not change. Both tests still expect has_value to be false and the message kEnd. The first still requires largest below 4096, and the second still bounds total by 4 * input.size() * max(sizeof(Value), sizeof(MapEntry)). Both keep tagging failures with their hex source, bytes in the first and level in the second. No production code is touched, so a pass of both tests in their current form is enough.